Checking a source snapshot for changes looks up every file by its full path, which is slow for storage folders holding many files. That check should get cheaper, but it must not become less strict. A folder that is moved away and replaced by an exact look-alike, with the same names and sizes, has to count as changed. When a snapshot covers several folders, each file must still be compared against the folder it actually came from.

Today `SourceSnapshot::Add` stamps each file with `os::StampFile(path)` on the full path, and `FindChange` does the same again for every file. For a folder walked by `AddFolder`, that means resolving the folder's path once per file. I plan to stamp a folder's files by name through a per-folder stamper. At snapshot time one is built for the whole folder in `AddFolder`. In `FindChange` a new one is built from the folder's path whenever the loop reaches a different folder, since one folder's files sit next to each other in `files_`. It has to be opened from the path at check time and never kept from snapshot time. A stamper held across calls would keep seeing the old, moved folder and miss a swapped-in copy. The by-name route only applies when the folder path ends in a separator, because only then is path + name the real file. Otherwise, and for files added singly with `AddFile`, stamping stays on the full path.

The test has to pin that down. I snapshot a folder with two files plus one of them added by its whole path, rename the folder away, and recreate it with identical contents. `FindChange` should then report the first file, `Storage/Ann.DB`, which probably relies on the stamp carrying the file's identity and not just its size. A second snapshot over two folders one after the other checks that the stamper switches between folders. It should find nothing at first, then name `Moved/Bob.DB` once that file grows.